Every dialog test in the Qt suite has its own way of catching the modal window it opens. Some hard-code the relative path to the help data, some keep their own "find the button by role and click it" and "act on the next modal" helpers, and many repeat the same cast-and-check boilerplate. The sysex editor test is one of the noisiest. I want these tests to read as what they check, not as modal-window plumbing. A test whose dialog never opens, or opens as the wrong type, should fail clearly, and the dialog should be closed afterwards without each test arranging that itself.

Today the sysex editor test points the window at the help folder by spelling out KVS_TEST_DATA_DIR plus "/../../data". It then registers a callback with test::OnNextModal, casts the QWidget it receives to SysexEditorDialog, asserts that the cast worked, and only after that calls EditSysexEvent. So the code that opens the dialog sits below the block that handles it, and the test reads upside down. The tool, note editor and MIDI dialog tests each carry their own variant of the same machinery. They have Run, Edit, OnDialog, Click and Press helpers, and a local kData path constant.

The cause is simply that no shared helper exists in the window test fixture, so each file grew its own. I'm moving the duplicated pieces into the fixture and shared test support. Loading the help folder becomes a single fixture call, and the data directory becomes one shared constant. A typed runner takes an "open" action and a body that receives the dialog by reference. The other files drop their own helpers too. Once the runner exists they'd drift again, which is why I'm converting them alongside this one rather than adding yet another local variant.

For this test I pass the EditSysexEvent call, still wrapped in EXPECT_TRUE, as the open action. That way it sits next to the body it drives. The body keeps the checks that matter here. The Send button must be enabled, and the recorder's input must be suspended while the editor is up. Focus must start in the hex view, and the hex view's What's This must mention F7. Every button in the box (OK, Cancel, Send and Help) must have What's This text. Typing "F07E7F0901f7" must give the expected bytes, and Ctrl+C must put "f0 7e 7f 09 01 f7" on the clipboard. The screenshot stays. Clicking Send must deliver exactly the typed block to the output with an empty queue, and Return must store it in the track. The separate check that Send has What's This is redundant, because the loop over the box buttons already covers it. The object name, window title and Send label checks are static properties, not behaviour, so I'm taking them out of this flow.

I'm also dropping the empty-buffer case. That case deleted both bytes, pressed Return, caught a nested QMessageBox and recorded "Invalid system exclusive", then had to call activateWindow and wait for focus because offscreen nothing is active after the message box. That nested-modal dance is exactly what made this test fragile. Without it the QMessageBox include goes. The refusal itself is still worth pinning down, so I need to check whether another test covers it or give it its own small test, instead of losing it silently.

Edge cases to keep: the call with index + 1 must still return false and open nothing. That stays outside the runner, because the runner would report a missing dialog as a failure. The two Delete presses now just clear the F0 F7 the editor opens with, before typing. After the runner returns, the recorder must no longer be suspended, and the stored block must equal what was typed.

The other converted files need the same treatment, and the note editor test switches to comparing dump-style event lines. What the tests should still show is that the right dialog opens, that its behaviour is unchanged, and that nothing is left open afterwards.